A relief run whose stack contains absorbing layers gets no energy check on the relief interface itself, so a cornered profile or too few orders can pass silently. The run should instead fail with an energy-balance error whenever a relief interface between two lossless media does not conserve energy.

Today `relief_interface_step` converts the coupling matrices into the block layout in `across` and goes straight on to the order turn. No step tests whether that truncated transfer conserves energy. The result stage checks the relief balance of the whole stack, and that check probably means something only when the whole stack is lossless. So I test each relief interface alone, as if it sat between half-spaces of its own two media. The test runs only when both `k2_1` and `k2_2` are real, because a flux balance does not hold once either medium absorbs. I check only order `st.i0`, since the orders near the ends of the retained range are never resolved.

The per-interface routine needs LU scratch and pivots, so I call `st.work.fit(nf)` first. I keep the worst value in a new `StackState::relief_interface_error` that starts at 0. I compare with `!(e <= ...)` so that a NaN from a failed solve is kept rather than dropped. `check_results` then stops with `status_relief_balance` when a relief run is not lossless and this error exceeds `relief_balance_tolerance`. The field also has to be carried into the result input. The tests should show the error is essentially zero for a flat boundary and tiny for a smooth cosine. The smooth error should also bound the existing `energy_defect`, and a sawtooth should show a large error.